The eight-lane code paths use x86-only compiler features directly: the AVX2 target attribute and the run-time AVX2 check. That stops the plug-in and its tests from building for other processors, such as ARM. It should build everywhere. On x86 it should keep picking eight lanes when the processor has AVX2, and elsewhere it should fall back to four lanes.

Right now the oscillator lanes, the ladder lanes and the vector-math test each write __attribute__ ((target ("avx2"))) on their eight-lane functions. They also call __builtin_cpu_supports ("avx2") to set their eightLanes default and inside allowEightLanes. Both of these only make sense on x86, so any other target fails to compile. The lane header already holds VEXLOR_LANES_INLINE, so it is the natural single place to fix this. I'll add a macro for the eight-lane target attribute and a small eightLanesAvailable() function, both guarded on __x86_64__ or __i386__. On other targets the macro expands to nothing and the function returns false.

The eight-lane functions still have to compile on non-x86 targets even though they never run there. Float8 presumably needs a portable definition on those targets, and that still needs a look. The call sites switch to the new names, and the headers that use them now include Lanes.h. The bit-for-bit test should keep comparing every lane width the machine supports.